Decoding image bytes is currently a static member of the drawing-layer Image type, so anything that only draws images is tied to the decoders. Decoding should live with the image-decoding code as its own free entry point. Callers would include it explicitly, keeping drawing separate from decoding.

Today the two decode overloads are defined as Image::decode in this file. The ByteBuffer overload sniffs the format and hands off to decodePng, other specific decoders or decodeWithPixbufLoader. The span overload copies into a ByteBuffer and forwards. That makes decoding part of the Image class declared in platform/drawing/Image.h, even though the implementation depends on the decoder set. I want both overloads to become free functions, decodeImage, declared in a new platform/images/ImageDecoding.h. This file includes that header first, so the header is checked to stand on its own. I'm keeping the function bodies unchanged. The span overload's recursive call becomes decodeImage.

Other code has to follow. The module-table forwarding wrappers change, and so does the exported ImagesModule whose lambdas call decode. The fuzzer, the cover loading in the model, and the PNG test support also change. So do the JPEG decoding tests and another test file. Each except the module-table wrappers and the ImagesModule gets the new include. The declarations probably also need removing from Image.h, and that still needs a look. Existing JPEG and PNG round-trip tests should keep passing. That pins the behaviour down, including the empty-span copy path.